Output files that a program creates through our file layer end up readable only by their owner, whatever the umask allows. They should get the normal permissions less the umask, like any file a program writes. Only exclusively created scratch files should stay private.

Right now HostMode turns the runtime's MODE_READ and MODE_WRITE bits into S_IRUSR and S_IWUSR and nothing more, so every file OpenFile creates is private to the user. That is wrong for ordinary output such as a cabinet the user writes out, which should behave like any other created file and leave it to the umask to decide who else can read it. I cannot widen the mode across the board, though. The writer makes its temporary files with OPEN_CREATE together with OPEN_EXCLUSIVE, and those should stay owner-only. So HostMode has to take the open flags as well as the mode. When both of those flags are set it keeps the owner bits only. Otherwise a read request grants read to user, group and others, and a write request grants write to all three, and the kernel applies the umask on top. The single caller in OpenFile changes to pass the flags along.

A test should set umask 022 and create a file with OPEN_CREATE, OPEN_TRUNCATE and OPEN_READ_WRITE using kOwnerReadWrite. It should expect the permissions to come out as owner read-write with group and others read-only, and restore the old umask straight after the open. A matching check that an exclusive create stays private would probably be worth adding too.